The mode command handler in the editor is one long run of near-identical branches. Each mode name repeats the same steps (set the work mode, maybe set the input mode, maybe update cursors, leave load mode, check the menu item) with small differences buried in the copies. That makes it hard to see how one mode differs from another, and adding a mode means copying a block and hoping no step is dropped or misordered. I want each mode's differences visible at a glance, with exactly the same behaviour for every existing mode name.

Right now `ModeCommand` compares the name against each mode string in turn. "acModeKnot", "acModeNet" and "acModeFrame" share one branch that sets work mode 1 and picks the input mode 1, 2 or 3 with a nested conditional. "acModeEdit", "acInput_Rest", "acDisplacement" and "acEditor_SetSurface" each have their own block. Every block calls `LeaveLoadMode` and then `state_.CheckMode(name)`. Some blocks also call `SetModeCursor`, and "acInput_Rest" calls `InputRest`. "acEditor_SetSurface" leaves the input mode alone and calls `BringCurrentForward` at the end. An unknown name does nothing. None of this is broken. The problem is that the shared skeleton is copied five times, and what actually differs between modes is spread across those copies.

I could move the common tail into a helper and keep the branches. That would still leave a separate branch per mode, and each branch would need its own list of optional calls. Instead I'll describe each mode as one row in a static constexpr table: name, work mode, input mode, and three flags for cursors, applying the default support, and bringing the desk forward. A single loop then runs the fixed sequence for the matching row. With seven entries a linear scan is fine. The input column needs two sentinel values: one meaning "ask `PickInputMode`" for "acModeEdit", and one meaning "leave the input mode unchanged" for "acEditor_SetSurface". Real input values go through a cast to `std::uint8_t`.

The order of calls has to stay exactly as it is now. `SetModeCursor` comes before `InputRest`, and both come before `LeaveLoadMode`. `BringCurrentForward` runs only after `CheckMode`. The knot, net and frame rows must not touch the cursors, because their current branch doesn't call `SetModeCursor`. A name that isn't in the table must still fall through with no side effects.

A test should check, for every mode name, which supervisor and editor calls happen and in what order. It should include the two sentinel cases: "acModeEdit" picks the input mode, and "acEditor_SetSurface" makes no input-mode call. It should also confirm that an unknown name does nothing.